Several places make a path end in a folder separator, each in its own slightly different way, and some treat an empty path differently from others. I want one shared way to do it, so folder paths come out consistent and there is one spot to get right.

Today this file keeps a private AsFolder that leaves an empty path empty and otherwise appends kSeparator using EndsWithSeparator. Other files do the same job by hand: the config source lookup builds the user and library folders, and the voice code has its own AsFolder for FileName. I am replacing EndsWithSeparator with a single AsFolder in the platform header and dropping the private copy here. The shared version appends the separator to an empty path too, because the library folder and the voice folders already turned "" into "/" and should keep doing so.

The installed folders are the exception. An empty QUAVERT_SYSCONFDIR or QUAVERT_DATADIR means the build names no installed folder, and that must stay "" rather than become the root. So InstalledConfigFolder and InstalledDataFolder test whether the macro is empty before calling AsFolder. The user folder still only gets built when XDG_CONFIG_HOME is absolute or HOME is non-empty. A test should check that an empty macro gives "", that a path without a trailing separator gains exactly one, and that a path that already ends in one keeps just that one.